The C++ sources are not laid out the way the project's formatter now wants. Running the formatter over the tree still rewrites many files. Short switch cases are spread over three lines where they would fit on one. Parameter tables and string concatenations are wrapped at a narrower width than the configured column limit, and some one-line inline functions are split across several lines. Because of this, formatting checks fail and real edits get mixed up with whitespace churn. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

This is purely a layout change. In this file, loadTagged and StringOperator::load each switch on reader.u8(). Every case body except the animation case is a single statement followed by break, for example constant(), setText(reader.str()), linkIndex_ = reader.i32(), or nothing at all in the default. The formatter's settings now allow a short case label and its body on one line, so these collapse. The animation case in loadTagged has three statements with an early make_unique, and it stays multi-line. The kFloatComponents and kIntComponents tables in BasicOperator::initComponents, and the failure message in BasicOperator::resolveLinks, were wrapped early. They get re-wrapped to fill out to the wider column limit.

I am not changing any token, only whitespace and line breaks. The alternative would be to hand-edit just the lines a reviewer complains about. That would leave the tree drifting from the formatter and keep the noise coming back. So I run the configured formatter and accept its output wholesale. The same pass touches the parameter-table header, the ParamKind enum and ParamSpec comments, the size estimator, LinkTable::lookup and a couple of tests. Those are the same kind of rewrapping. The enum goes one enumerator per line, presumably because of a trailing-comma or bin-packing rule. I should leave any new config choices alone rather than fight them.

The edge cases to watch are string literals and comments. The resolveLinks message must still join "parameter carries link", the index, and ", but such parameters cannot be linked" with the same spacing. The LinkTable message must likewise keep " is outside 1..". Since text is unchanged, no new test is needed. The existing suite should pass untouched, and a formatter dry-run in check mode over the sources should report no differences. That check pins the state down going forward.